When the settings file cannot be written, the store's sync step returns only a bare true/false. Every caller then has to build its own error and find the file path for itself, and the address-history save gives back just a boolean. The failure should come back as an I/O error that names the file, carries the box style, and can be passed straight through. The values must still stay in memory for the current run when the write fails.

Today SettingsStore::Sync clears any abandoned lock, calls QSettings::sync, and returns whether the status is something other than AccessError. FormatError is left out on purpose, since it only records garbage read earlier. The same public Sync is called from the destructor and from every setter: SetAppPath, SetAddresses and WriteHistory. Those places ignore the result. If Sync starts returning a Status, the destructor and setters would be building errors only to throw them away. So I am moving the lock removal and the QSettings sync into a private Flush that returns nothing, and the internal call sites will use it. The public Sync then calls Flush and makes the error from the status, using Status::IoError with FilePath() in the message and BoxStyle::kPlain. This is the same box style StoreChoices already uses. I am keeping the AccessError-only check and its comment.

Next I change the header and the callers. The declaration comment needs updating and status.h needs including. StoreChoices still keeps its own ChoicesNotStoredMessage and only switches to `.ok()`. SaveAddressHistory now returns a Status, and since it is no longer a bool I drop `[[nodiscard]]`. Its body after building the addresses probably just returns Sync's result, but that needs a look, as do any other callers of either function. For the test, I put a folder where the ini file should be, since no one can write to that. It should check that Sync gives kIoError with a message containing the path, that AppPath still reads back from memory, and that SaveAddressHistory fails while LoadAddressHistory still returns the remembered entry. A second store on a writable file should report ok for both calls.